Band type names and the table of which types each band's mode selector offers are scattered. Names live as static methods on the biquad band, and the position table is duplicated in the host-control code. I want one shared place that names types, for the host, the editor and a choice list, and maps positions to types per band role. The tests should use it.

Today biquad_band::type_name and display_type_name are static switches on the band class. set_mode_normalised encodes the role-to-type table inline: peak-only roles always peak, low and high roles choose peaking, a cut or a shelf by type_position_of. The control code keeps its own copy of that table in type_at. Two copies can drift. A third name set, the fuller "Low Shelf" and "High Shelf" for choice lists, would add yet another switch. I'll move all of this into a band_types header. It will hold names_of_type returning host, editor and choice strings, plus selected_type, offered_type and position_of_type keyed by role. I'll keep these as free functions rather than growing biquad_band.

Unknown types, including -1 and 5, must still name "Error". A middle-band position other than 0 yields -1. This cascaded-FIR test only needs its include and the call switched to names_of_type(...).host, still expecting "HiPass". New tests should pin the three name sets and each band's offered types and positions.